The sound verbs treat mixer channels as bare integer ids, but the mixer actually deals in channel handles. The network stop-sound echo and the play-sound-mode echo should use the real handle type and a clearer name. That way callers, default stubs and tests stay consistent with the mixer.

Today the default no-op stub for drevNetThing_SendStopSound takes an int channel id. The play-by-mode echo is called drevNetThing_SendPlaySoundClass, though its header comment and arguments describe a mode plus a selector. The mixer play functions are being changed to return drevSoundChannel pointers, and the verbs are being changed to derive ids through drevSoundMixer_GetChannelId. So the stop echo should carry the channel itself as an opaque void pointer, and the play-mode echo should be renamed to drevNetThing_SendPlaySoundMode. The stub's signature must match the extern declaration exactly, or this definition will not compile against it.

I keep the stubs as empty lambdas. Only the parameter type and the name change, and the body stays a no-op. Every override and call site of the old name needs updating; the test fixture already covers this. A test should pin down that the stop echo receives the channel handle, which the fake turns back into 0x10001. It should also pin down that a null channel from the mixer yields id -1.